After Ixoral registers itself on Linux, file managers still do not offer it for .ixr documents until some other tool happens to refresh the desktop's caches. Registration writes the desktop entry and the MIME package, but only the MIME database gets refreshed. The program should be offered for its documents right after it first starts, or after it moves. The next start should still write and run nothing.

Right now RegisterDesktopIntegration writes the MIME package, the desktop entry and the icon only where they differ. It then returns early unless the MIME package changed. When it did change, it runs update-mime-database on "mime", in the background unless `wait` is set. That refresh covers the MIME-type-by-pattern cache. Nothing rebuilds "applications/mimeinfo.cache", the cache that maps MIME types to programs, so file managers don't learn that org.ixoral.Ixoral.desktop handles application/x-ixoral. I'll add update-desktop-database and run it on "applications" when the MIME package or the entry was written. A moved executable changes only the entry, and that must still refresh the program cache. Both tools go into one list, and a single detached thread runs them in order, rather than one thread per tool. Under `wait`, each run sets either DatabaseUpdated or the new DesktopDatabaseUpdated field. Either tool may be missing, and each one is skipped on its own.

The header comment needs to mention the second tool. In the test, where update-desktop-database exists, I check that DesktopDatabaseUpdated is set and that mimeinfo.cache holds "application/x-ixoral=org.ixoral.Ixoral.desktop". I also check that the unchanged second call leaves the new flag false along with the others.